When a save file can't be loaded, the notice wraps the loader's reason in full-width brackets. Reasons that already carry brackets end up nested, and reasons that start with "セーブファイル…：" repeat the lead-in. Both read badly. Every refusal should read as one sentence, "セーブファイルを読み込めません：" plus the actual cause, with at most one level of brackets.

Today LoadFailureText and PreviousSaveQuestion both build "セーブファイルを読み込めません（" + reason + "）。" around whatever ReadSaveFile returned. Some reasons already contain a parenthesised detail, such as "セーブファイルが短すぎます（記録の途中で終わっています）" or "通常のファイルではありません（フォルダです）". Those produce brackets inside brackets. Others, like "セーブファイルの内容が正しくありません：日付が正しくありません", already name the save file and a cause after "：", so the wrapper repeats the lead-in. Rewording every reason at its source would break the many places that test for the exact reason text. So I'm putting one shared function, LoadRefusalSentence, in its own header. It distils the reason into "セーブファイルを読み込めません：" plus the cause. If the reason has a bracketed detail, the cause is that detail. If it has a "：" tail, the cause is the tail. Otherwise the cause is the reason as given, as with "セーブファイルがありません" or "アクセスが許可されていません". NoGameInFileText should come out as "ゲームを始める前に保存されたファイルです".

Both notices then call this function. PreviousSaveQuestion also needs restructuring: the refusal sentence goes on the first line, the question carries the saved date, and the previous save's path sits on its own line. Otherwise the date bracket trails the path. The existing SaveSlotTest expectations have to follow. A new test should table each reason shape against its exact sentence and assert that no "（" survives in any of them.